The batch tool can only save a chart to a named file, so a picture cannot be piped to standard output. Commands that find no sensor checked also report plain success, so a caller cannot tell "nothing was asked for" from real output, and a log with no sensors at all should count as a failure. I want chart output to stdout and a distinct, reliable outcome for the nothing-checked case.

Today `SaveChart` takes only a file name. It hands that name to `Chart.WriteChart`, and on failure it shows the not-written error and the unable-to-save message built around the name. On success it returns an outcome carrying the file. `TCommandOutcome` holds only `Succeeded`, which defaults to true, and `WrittenFile`. So when `FileSaveExecute` breaks out because no sensor is checked, the outcome still reads as success, and the caller cannot see that nothing was written. A log with no sensors ends the same way.

I'll add an overload of `SaveChart` that takes a `std::ostream&` and a display name. It asks the writer for the bytes with `ChartBytes`, writes them to the stream, and treats a failed flush as a failure with its own reason. The error and success reporting moves into a private `ChartSaved`, so both overloads show the same messages, with the name standing in for the file. The stream version returns no `WrittenFile`, because no file exists. The header only needs `<iosfwd>`.

For the nothing-checked case I'll add a `NoSensorChecked` flag and a `NothingChecked` helper. The helper keeps success, and sets the flag, only when the log has sensor choices. An empty log becomes a failure without the flag. The display, statistics and save commands call it when the checked count is below one.

Tests should pin down these cases:
- Bytes reach the stream, and `WrittenFile` stays empty.
- A stream that fails to flush gives a failed outcome and the error dialog.
- No checked sensors gives a successful outcome with the flag set.
- A sensorless log gives a failed outcome with the flag clear.